The reel-stop animation is only spot-checked by tests today, such as where the first sweep starts for one reel. Nothing confirms that every frame the engine produces matches the game's stated rules, at every reel speed, or that each reel's stop comes at the right moment. I want a test that covers the whole animation frame by frame. It should check the strip tops at each frame pause, the tops when each reel stops, and how many pauses come before each stop. Any timing or position drift in the reels would then show up immediately.

`reelmotion(goal, reelspeed)` returns a sequence of `ReelFrame`s. Each frame has a `pause` flag, the strip tops for reels 1 to 5 in `top` (slot 0 unused), and a `stopped` value that is non-zero when a reel comes to rest. The existing tests look at single values, such as the very first top being 4050 twips above the target. That pins the start of the motion but says nothing about the many frames after it, the bounce of a stopped reel, or where the stop sounds fall.

I want an oracle that does not share code with the engine. So I write the rules out directly in a small `replay` function. First there are six sweeps of reel 1, from 4050 above its target up to the target in `step` increments. During these, reel 1 sits 600 below the shared position and reels 2 to 5 follow it. Then reel 1 stops. For each later reel k there are `sweeps` passes toward its target. Meanwhile the reel that just stopped eases back from 600 below in steps of 20 while the offset is under 600. If the passes end before the offset reaches 600, that reel snaps to its target. Once every reel has stopped, the last reel rises 600 in steps of 20, with one frame per step. `replay` records every paused frame, the tops at each stop, and the pause count before each stop. That last value is exactly where each reel's stop sound would play.

The speed table holds the parameters: speed 1 uses step 1200 with 7 sweeps, speed 2 uses 1000 and 6, speed 4 uses 800 and 6, speed 8 uses 600 and 7, and speed 10 uses 400 and 3. I also include speed 3, which has no row and should behave like speed 1. That case pins the fallback, so an unlisted speed cannot quietly become something else. I run two sets of targets, `{1,22,7,7,13}` and `{22,1,1,22,1}`. These cover low and high strip positions and repeated neighbours, so the snap-to-target branch and the full 600 bounce are both likely exercised. Fast speeds give few frames per sweep, so the bounce is often cut short. Slow speeds let it finish.

On the engine side, I collect paused frames in the same way. I also check that `stopped` counts up in order, 1 then 2 and so on, rather than just being non-zero. I compare all three vectors, tagging each failure with the speed so a broken row is easy to find. Frames that are neither paused nor stopping are ignored. Only what the player sees at a pause, and the stop events, count.

If `reelmotion` disagrees with this replay at any speed, the engine needs a look rather than the test being loosened. I don't expect other files to need changes just to host the test, since it only relies on `targets`, `ReelFrame` and `reelmotion`, which the existing tests already use.